Hit testing picks the wrong control when two sibling controls tie on effective z-order and the lower sibling has a descendant that is not clipped to it. Even when that descendant lies away from the point, the lower sibling can win over the upper one, which was actually hit. On a tie the upper control should win, with the point given in its coordinates.

The fixture already has a test saying that a greater effective z-order wins and that ties keep the upper control. Once a sibling has unclipped descendants, its overflow count is nonzero. The traversal then probably still asks it after the upper sibling has produced a hit, because a descendant might reach outside its bounds. In that follow-up query, the tie comparison seems to let the later candidate replace the earlier hit when z-orders are equal, or the lower control's own bounds get counted as a hit. I still need to read the hit-tree code to see which. The fix is for a later candidate to replace the current hit only when its effective z-order is strictly greater. That keeps the tie rule in one place and avoids special-casing overflowing siblings.

The test places an unclipped child "away" under lower, at 0,60 and size 10, so it is well away from the probe point. It asserts lower's overflow count is 1, so the test really covers the overflow path. Hitting top at 60,20 must return "upper" with local point 10,10. That pins down both the winner and that its coordinates come from upper, not from lower.